Every message delivered pays for an out-of-line call into PayloadHolds::endPass, even when the message has no payload, and most messages have none. This end-of-pass step runs once per message on the delivery path, so the no-payload case should cost nothing beyond a check.

Today endPass is declared in the header and defined out of line. Its body calls dropCoreHold on message.data, which returns true at once for null. So a message without data still makes a real call and a pointless round trip before nothing happens. The delivery loop calls this per message, and the same hot-path work is under way elsewhere, in the batch reuse in drain and in the mask loop.

I would make endPass an inline member in the header that tests message.data and only then forwards to a private out-of-line endPayloadPass, which keeps the current body unchanged. I prefer this to special-casing null inside dropCoreHold, because that would still cost the call. The public name stays, so callers do not change. The null-data case must stay a no-op, which it already is, since dropCoreHold treats null as done. A test should confirm that a message without data ends its pass with no effect, and that freeing and waking for payload messages behave as before.